The app can scan and clean items but has no way to move one to another disk, even though the command line already offers a move. Users want to relocate a large item from the app itself, with the work kept off the main thread and stoppable. Quitting must not leave a move half done: closing the app has to wind down and wait for it like any other job.

Today `completed` fills in missing pieces of the `AppEnvironment`. It wraps a `services::Remover` in an `EngineRemover` when no remover is given, and it defaults the clipboard and other pieces. There is nothing for moving, so the model has no way to call `services::Mover`. I am adding a `move` function to the environment, so tests can hand in a fake. When it is null, I default it to a lambda that builds a `services::Mover` over a `services::RemoverEngine` made from the `EngineRemover`'s own engine, plus `environment.tools`. That way a move deletes through the same engine as cleanups instead of a second remover. The lambda captures the engine by dynamic cast. If a test injected a different `CleanupRemover`, the cast gives null, and the move returns `Mover::Failed` with "Moving isn't available." rather than crashing.

The destructor of `AppModel` gathers every running job, stops them together, then waits. A running move must be part of that. I add `m_move->task()` to the list next to the scan and storage tasks when a move exists, and the existing null check skips it otherwise. A test should cover three things: a model destroyed mid-move waits for the move task, the fallback failure message appears when the remover isn't an `EngineRemover`, and `startMove` is refused while a scan runs.